The transcoding progress dialog looks flat and out of place. Its labels and progress bars sit straight on the dialog's plain window background, while the rest of the application uses light gradients, such as the album list's. I want the progress area of this dialog to sit on a vertical gradient that matches the album list's colours: white at the top, fading to the list's light grey at the bottom. The separator line and the Cancel/Minimize buttons should stay below it. The labels must let the gradient show through rather than paint over it with the window colour. A test should lock this in and save a screenshot.

Today TTranscodeProgressForm builds one QVBoxLayout on the dialog itself. Every label, both progress bars, the horizontal line and the button row are added to it, and the labels and bars are all parented to the dialog, so they paint on the ordinary window colour. Nothing there uses the style manager's album-list colours. That is the whole reason the dialog looks unlike the main window.

The fix is to give the progress widgets a parent that paints the gradient. The form will get a TDRVGradientPanel member, MainPanel, set to gsVertical. Its begin colour is AlbumPlaylistGradientEnd and its end colour is AlbumPlaylistGradientStart, because the list runs light grey to white and I want white on top. The labels and bars move into a layout on that panel. The dialog's outer layout gets zero margins and spacing, so the panel spans the full width. The line and button row stay parented to the dialog below the panel, and the button row gets its own margins back since the outer layout no longer supplies any. I could paint a gradient in the dialog's paintEvent instead, but a named child panel matches how other forms use TDRVGradientPanel. It also lets tests find it by objectName, so I add "MainPanel" to the names table. I also call ApplyStyleToControls with hhLeaveAsIs, so the controls get the application styling without their heights being touched. Whether that call leaves QLabels transparent still needs a check.

Edge cases matter mainly for the labels. If any label ends up with autoFillBackground, or a stylesheet gives it a background, a grey band will cover the gradient. The short bold "Overall progress" caption shows this best, because most of its width is empty. MinimizeButton is hidden by default, and the layout must still look right when it is shown.

In the tests file I add a TranscodeProgressForm test. It fills in realistic text, shows the Minimize button, waits for exposure and saves a screenshot through proptest::saveScreenshot. That needs PropertiesTestSupport.h, plus the DRVGradientPanel and QLabel includes. The test checks that MainPanel exists, has the right objectName and is as wide as the dialog. It checks that all seven progress widgets are its children and that CancelButton is not.

For the pixel checks I sample the dialog's grab near the panel's right edge, at the top and bottom rows, and expect #ffffff and #eff1ef. The bottom value assumes those are the album colours. Finally, I take a point just inside the right end of Label1's geometry. There the dialog's pixel must equal the panel's own grab at that point, and must differ from the window palette colour. That proves the label is transparent over the gradient.